Closing a written file ignores whatever the system reports. A close can fail on a full quota, or on a network file system that only writes back at close. When that happens, a split or join says it succeeded with data missing. Close failures on written files should be reported as errors, and the fault-injection tests should be able to trigger one.

Today the Windows OsClose just calls CloseHandle and throws the result away. It returns void, so no caller can tell that bytes written earlier may never have reached the file. I want a checked OsClose that takes a TOsError and returns bool. I'll keep the old unchecked behaviour under a new name, OsRelease, for handles nobody checks: files that were only read, or files given up after an earlier error. That keeps the destructor quiet on paths that already end in an error, and writers call an explicit Close that raises. The POSIX side needs the same pair, and the header has to declare both.

The checked close should also consult the fault hook through a new Close operation, so tests can force a close failure. A catch: the handle must still be closed when the fault is injected, or every injected failure leaks a handle. So I ask InjectedError first, always call CloseHandle, and return false if either the injection or the real close failed. When the injection fires, the error it already filled in stands. I don't retry a failed close, since the handle is gone either way. A test should inject a Close fault on a written output, expect the run to report the file error, and confirm the handle was actually released.